When the device refuses the cuff selection at the start of a recording, the start is treated like a refused measurement and reported as a device error. If errors are set to be ridden out, the recording then runs on the wrong finger until the cuff switch interval is up. A refused cuff at the start should instead end the recording the same way a refused cuff switch during a recording does: the host gets the start's OK and then the abort, and the module's worker ends. The fault table test should expect exactly this.

Today StartSampling sets the sampling flag and then calls ReportError for a refused measurement or a refused cuff, with the measurement taking priority. For the cuff case this is the wrong model. The cuff is not a start problem but the same fault as a refused switch, and the switch check already handles that fault by ending the recording. Reporting it at start means the outcome depends on whether errors are ridden out, and in that mode the wrong cuff keeps recording. So I keep ReportError only for the refused measurement. For a refused cuff I backdate mCuffSwitchTimer by one Period, which makes the switch due at the first pass. The existing cuff check then retries the cuff and ends the recording as it does for any refused switch. I do this before setting kFlagIsSampling. I prefer this to adding a second abort path at start, because the behaviour then cannot drift from the switch path.

This changes what the fault table has to expect for the "Nack of the cuff selection 'c'" row. Its replies become "<OK" followed by "#abort Corvane Controller communication error!" rather than the start-refused set. Because the module's worker ends after the abort, the test cannot send the stop and wait for OK. It has to wait for the abort instead. I add an endsEngine field to FaultRow to mark such rows, and RecordInto then waits with IsAbort.

Since the worker is gone after this row, any row after it would run against a dead engine. So this row moves to the very end of the table, with a comment saying why. One edge case is timing: the first pass may deliver a fetch of data before the cuff check aborts. The non-recording check therefore loosens from exactly zero values to at most 32, which is one fetch, and the comment on records says so. The row still checks that the nack line is logged.